When a component is freed, its free-notification receivers and its owner's Notification(opRemove) override run after its derived parts are gone. At that point the object is only a TComponent, so receivers cannot read its real class or its state. Owned components are freed the same way. Freeing should tell everyone while the component is still whole, and owners' overrides should hear of each child.

Today all the work of freeing sits in TComponent::~TComponent. It sets csDestroying, tells the FFreeNotifies receivers, then deletes the owned components last-first and leaves the owner. By the time the base destructor runs, the derived destructors have finished. A dynamic_cast in a receiver's Notification fails, and members such as a band's title are already destroyed. TForm's OnDestroy and TWinControl's child deletion also run from destructors, so their removals have the same problem. The only point where the object is still whole is before any destructor runs, so I need a step that runs first: BeforeDestruction, guarded by a flag so it runs once, plus Free(), which calls it and then deletes. Owners free children through Free, so each child is whole too. A virtual Destroying() hook lets TWinControl, TForm and TDataSet do their own teardown there. The owner's own Notification override then runs for each child. csDestroying has to go down the whole ownership tree at once.

Stack objects and a plain delete still reach only the destructor. TComponent's destructor calls BeforeDestruction as a last resort, and TWinControl and TForm call it first in their own destructors. The existing delete calls in TForm's CM_RELEASE handler and TDataSet::DestroyFields, plus probably others, need to become Free. Tests should check three things. A receiver and the owner each log the real class, in the right order. FreeAndNil on an owner reports its children last-first. A stack owner still frees its children whole.